The warning about far-away navigation records only makes sense for records that lie ahead of the observation. When a satellite's nearest record lies two or more days before the observation, the message still says "after". The message should describe the distance correctly in either direction.

Right now FarRecordWarning::Say prints f.Ahead as a duration, converts it to days with Hours()/24, and says "after the observation". That assumes the far record always lies ahead. FarRecordAt is now defined by the nearest record (NearestRecord), which can lie 2 days or more before or after t. So the field becomes Distance, a signed offset, and the fixed "after" wording is wrong for a record in the past. The closing phrase "less than 2 days ahead" has the same problem and should become "away".

I don't want to handle the sign inline here. Turning a signed distance into "N days before" or "after" text is probably already done by RecordDistanceText in rinex/obs/missing_angles.h for the other angle messages. Reusing it keeps both messages' wording consistent, so I include that header and call it. I still need to check that it returns text that reads correctly after "lie". A test should pin the warning text for a record 2+ days before and 2+ days after. It should also check that the warning is still said only once.